The "likely matches only" toggle is currently offered only with a model whose probabilities are considered meaningful, so it is hidden when the demo model is loaded. It should be available whenever any model is loaded and should filter by the probability each result actually shows.

Today the `likelyOnly` property comment says the filter is offered only with a model whose probabilities mean something, and the search test expects `likelyAvailable()` to be false with the demo model. With that model, turning on `likelyOnly` leaves all three results. That is confusing. Each result displays a probability, so users reasonably expect the filter to act on the number they see. I want availability tied to having a model loaded, and the threshold compared against the shown probability. The gating logic probably lives in the `SearchModel` implementation and still needs a look. Here I update the header comment to describe the new contract.

The test has to pin this down. It collects the demo results' probabilities, sorts them, and requires that they are not all equal. It then sets `likelyThreshold` to the highest probability and counts how many results reach it, expecting fewer than three. After enabling `likelyOnly`, it waits until `rowCount` equals that count. Comparing as float matters, because the threshold is a double and could otherwise exclude the top result.